The AVX-512 paths `grayLevels` and `grayLevelsOfMeans` each carry their own copy of the same level-rounding block. That block rounds to nearest with halves to even, flags a lane as in doubt when its distance from the nearest integer plus a relative error term reaches the limit, adds kDoubtful to the lanes in doubt, joins two eight-lane halves, then clamps at 255 and narrows to gray bytes. Two copies can drift apart, which would make the two entry points disagree with each other and with the portable loops. I want one definition of that rounding shared by both, with every output left bit-for-bit the same.

Both functions now have the same structure. Each sets up a scale register, then the shift constant 0x1p52 and the registers `relative`, `limit` (0.5 minus the absolute error), `doubtful` and `brightest`. Each then loops over sixteen lanes at a time as two halves of eight doubles. Apart from how results are stored, the only real difference is where a level comes from. `grayLevels` multiplies boxSums by columnScale by rowScale. `grayLevelsOfMeans` widens floats from `means` to doubles and multiplies by toLevel. After that they behave the same: round via the add-then-subtract shift trick, test distance plus level times relative against the limit with _CMP_GE_OQ, OR the lanes in doubt into `any`, add kDoubtful in those lanes, truncate to int32, and insert the two 256-bit halves into one 512-bit register. Gray bytes come from a min with 255 and then _mm512_cvtepi32_epi8.

The problem is duplication, not wrong results. These steps have to match the portable rounding exactly, including how lanes in doubt are flagged and how values above 255 are clamped. Any later change to the doubt test would need to be made twice and kept in step.

I'll put the shared part in a small class in an anonymous namespace, built from a LevelError. The constructor broadcasts relative and limit once. A call operator takes the low and high eight-lane level registers plus a reference to the `any` mask and returns the joined sixteen int32 levels. A static `grays` does the clamp and narrow. Loading a level stays in each function as a small lambda, because that step genuinely differs between them. I considered a free helper that works on a single eight-lane register. Then both callers would still repeat the insert-halves step and the gray narrowing, so the class should cover the whole step from sixteen levels to ints and bytes. Keeping the constants as members means they are built outside the loop, as they are today. The shift and kDoubtful constants can live inside the private eight-lane routine, where the compiler will hoist them.

Things that must not change: the order of evaluation within a lane, the NaN behaviour of the ordered compare, OR-accumulating `any` across both halves, and the low half going in first. In `grayLevelsOfMeans`, the optional `levels` store and the choice between streaming and unaligned gray stores stay exactly where they are. Tails shorter than sixteen still go to the AVX2 version, and the return value is still `rest || any != 0`.

Nothing outside this file needs to change. `kDoubtful`, `LevelError` and the avx2 fallbacks keep their current interfaces. The class is internal, so no header changes. Other SIMD files in the project that hand-roll the same step probably exist; they could get a matching helper later, but that would be separate work.

Tests should compare both AVX-512 functions with the portable loops. They need counts that are multiples of sixteen and counts with tails. Inputs should include levels at exact halves (halves round to even), levels just inside and just outside the doubt band, and levels of 65536 or more, so the gray byte clamps to 255. Checks should cover both the int32 level array and the gray bytes, and the boolean result, so that a lane in doubt in either half sets it. A case with a null `levels` pointer and a gray buffer that is not 16-byte aligned covers the remaining branches of `grayLevelsOfMeans`.